Several GL renderer tests pin down canvas behaviour that a browser does not show. A clearRect inside a clip clears only the clip layer, not the canvas pixels under it. Text drawn with a gradient fill style ignores the gradient. The test that checks same-paint rectangles merge into one draw uses whole-pixel 1×1 rectangles, so it never covers the anti-aliased fringe that most real fills have. The renderer is being brought in line with browser output, and these tests need to expect what a browser gives so that regressions against that reference are caught.

Today `ClearRectClearsExactlyItsPixels` has a case that saves, clips, calls `clearRect(10, 10, 10, 10)` and restores. It expects green only where x < 16 and the pixel lies outside the 10..20 box, and red everywhere else, including inside the box. That encodes "the clear only touches the clip layer": the canvas pixels under the cleared box survive. A browser clears the canvas within the clip. The context is moving clearRect to a destination-out of an opaque colour, so it removes whatever its coverage covers. The expectation becomes red for x ≥ 16, transparent (0) inside the box, and green elsewhere. I am also rewording the comment above the test to say the clear empties the canvas's pixels within the clip.

In `ImagesMixedWithEveryOtherCallKeepExactColours`, the region at (16, 16, 8, 8) currently expects 0x40404040. That is a grey-ish value, which suggests the text ignored the gradient fill style. With text taking the fill style, the glyphs there sit beyond the gradient's end, so they get its clamped end colour, green, at a quarter alpha. That gives 0x00400040. I want a comment saying why, because the number alone is opaque. The other regions in that test keep their values.

For `SamePaintRectanglesMergeIntoOneCall`, the 1×1 rectangles at even offsets lie exactly on whole pixels. Clears on whole pixels already take an exact, non-anti-aliased route, and plain fills may be handled similarly. So this test might not exercise the geometry that actually gets merged, which is shapes with an anti-aliased fringe. I am switching to 1.5×1.5 rectangles on a 3-pixel pitch, which leaves every rectangle off whole pixels on the right and bottom. That needs the canvas to grow from 200 to 300. The probes follow the new layout. Pixel (0, 0) is still fully inside the first rectangle. Pixel (2, 2) is the gap: the fringe of a rectangle ending at 1.5 reaches into pixel 1 but not pixel 2, so it must read 0. Pixel (297, 297) is fully covered by the last rectangle, which spans 297..298.5, so it must read red.

The draw-call and wide-index assertions do not change. The count is still 10000 rectangles, so the parameterised split between 32-bit indices and the disabled-wide-index path should behave as before. Fringe geometry adds vertices per rectangle, though, so I should check that the non-wide path still reports what the test expects.

The remaining work is in other tests: the context test's composite table (new operations 12 and 13, with 14 now the out-of-range fallback), the clear's paint and composite, colour-parser rounding, and the browser-reference table. What these GL tests must pin down is exact pixel values: transparency inside a clipped clear, the gradient end colour on text, and a clean gap between fringed rectangles.